The pack preview gives each portrait one status word, even when its sizes differ: for example, L conflicts while M and S are already the same. Users can't see which size will be overwritten or is missing. The preview should show each size's state wherever the sizes differ.

Today `PackSession::preview()` builds a `PreviewRow` per portrait. It joins the size letters into `row.sizes` and carries only `p.status()`, one status for the whole portrait. Each `SizePlan` already knows its own `s.status`, but the row drops it. So the window has nothing finer than `StatusWords(r.status)` to show.

I'll add a list of per-size states to the row and fill it in the same loop that builds the letters. That keeps the two in the same order and in step. The alternative is to keep a second string of letters and statuses, but then the view would have to parse text. A plain list of size and status lets the window decide its own layout. It can collapse to one word when all sizes agree and group the letters by status otherwise. It can also give a tooltip with one line per size.

`PreviewRow`'s aggregate initialiser gains one more empty member. Its definition needs the new field in the matching position, probably next to a small size/status pair type.

A test should pin a portrait with mixed states. The row's states should list every size in plan order with the right status. A uniform portrait should still read as one word.